Several shell views, including the workspace view, the sidebar, the main view and the project page, each follow the app's current workspace model with the same hand-written code. They keep a pointer and a connection, compare, disconnect and reconnect. The project page also keeps its own helper for following a set of models. I want one shared way to follow a model, so each view stops repeating this bookkeeping and cannot get it subtly wrong.

Today WorkspaceView holds a shared_ptr<WorkspaceModel> and a QMetaObject::Connection. Its follow() checks whether app_->workspace() differs from the held model, disconnects, stores the new one, connects changed to render(), and clears built_. Sidebar, MainView and ProjectPage repeat the same pattern with small variations. ProjectParts already has a FollowedModels template for sets of models, but it sits in a project-page header. I plan to move it into the kit as followed_models.hpp, next to a single-model FollowedModel. Its follow() returns whether it actually switched models, so callers keep their own reaction: WorkspaceView resets built_, while Sidebar and MainView return early.

The views pass workspace_.model() wherever they used the raw pointer, for example to FirstOrganizationView, the sheets and the pages. The WriteAllSheet and ProjectPage uses of ProjectParts::FollowedModels move to the kit name. Tests should pin down that following the same model twice neither reconnects nor reports a change. They should also check that switching models disconnects the old one, so its changes no longer reach the receiver.